The middle status-bar panel, which shows the generation text, is fixed at one sixth of the window width (877 / 6). Where that text needs more room it gets truncated. The panel should widen enough to show the full generation text and never be narrower than it is today.

Today the tests in TestMainWindow::startState and resizeSnapsBack require statusPanel(2) to be exactly 877 / 6 wide. That is probably because the window code sets panel 2 to a fixed sixth of the fixed 877-pixel width. With some fonts or longer text, the generation string doesn't fit in that width. My plan is to size panel 2 from the font metrics of its widest expected generation text, with a floor of the existing one-sixth width. That way the current layout stays unchanged where it already fits.

I'm keeping the floor rather than sizing purely from the metrics, so that small fonts don't shrink the panel below its current width. Panel 3 stays at 877 / 2, and panel 1 takes what's left, so the tests that panel 3 is exactly half and panel 1 is over 100 still hold. The tests should pin panel 2 as at least 877 / 6, not equal to it. That covers both the start state and the state after the window snaps back from a resize.